The test that checks a computer search stops once its move would be thrown away builds its window on the heap through a unique_ptr and then takes a reference to it, which is needless indirection. The test should read plainly and say what scenario it sets up.

In aSearchStopsOnceItsMoveWouldBeThrownAway, each pass of the loop over close creates the Shown window with std::make_unique and then binds a reference w to it. Nothing in the lines I'm touching moves the pointer or resets it early. Every later use goes through w, so the unique_ptr adds nothing that I can point to. A plain local Shown built with the same arguments (the application dir, 1, and SearchOptions with seed 7 and determinizations 1 << 30) keeps the same lifetime, ending with each iteration. If the rest of the loop body does reset or move window, that still needs a look before I drop it.

I'll also add a short comment on what the setup means. From the names, I read it as the computer going at the end of each round and still thinking when the window closes. I should confirm that against the rest of the test. The ACT calls, the tmrComputer interval and the deck files stay the same, so the test should pin down exactly the same behaviour as before.